When a stage script clicks the same control twice in a row, such as opening and then closing a card's "Details", showing and then hiding a password, or flipping a switch and back, the driver has to wait out the double-click interval before the second click. Otherwise the two clicks would merge into a double click. These waits make runs slow, and the "same spot" test uses a fixed pixel radius rather than the platform's double-click distance. The second click should instead land a little beside the first, still on the control, the way a person's would, so no wait is needed. Scripts also need an action that opens or closes one card's "Details" by its position in the transcript.

Today every click input is a single screen point. ClickAt wraps CentreOf(control), and the "Details" clicks use the centre of LinkPoint. Before sending, the driver's ClickTooSoon compares the step's first click with the last one. If it lies within kSameSpotPx (12 px, Manhattan) and comes within the double-click interval plus 100 ms, the driver holds the step. Every toggle-twice, reveal-and-hide or open-and-close pair hits exactly this case, so each pair costs a wait of about the double-click interval.

The driver cannot do better because a point alone does not say how much room there is to move. So I will give TInput a QRect Area, the target's extent on screen. ScreenRect(control) maps ShownRect into global coordinates, and CentreOf becomes that rect's centre. LinkPoint becomes LinkArea and returns the link text's rect rather than its centre. In this file, ClickOn(control) fills in both the centre and the area. TypeText, Press, PressInDialog, RevealAndHide, ToggleTwice and ChooseInList switch to it. ClickAt stays, with an empty Area. The wheel, keys, type and resize initialisers need the extra empty field in the right position, because they are aggregate initialisers and the field order matters.

In the driver, ClickTooSoon stops being const and FirstClick returns a mutable pointer, so the driver can shift the click in place. It uses mouseDoubleClickDistance() + 1 instead of the fixed 12. If the new click lies more than twice that away, or the interval has passed, nothing conflicts. Otherwise the driver tries the last click moved that distance plus one to the right, then to the left, and takes the first that Area contains. Only when neither fits does it wait. I prefer this to shortening or skipping the wait: it keeps the guarantee and removes the cost in the common case. With that gone, I also want to try a shorter kSettleMs. An empty Area contains nothing, so plain ClickAt callers keep the old waiting behaviour. A very narrow target, such as a short link, will probably still wait as well.

For the cards, I will pull the body of EveryDetails into DetailsStep(ctx, nth, open, step). It returns false when there is no nth "Details" link, reports a link that belongs to no card, clicks LinkArea's centre with its area, and reports "„Details“ ist nicht zu sehen" when the link is off screen. CardOpen(ctx, nth) reads the current state and gives false for a missing or invalid card. EveryDetails records that state on even indices, then asks for its inverse and afterwards for its restoration. ToggleDetails(nth) is one step that asks for the opposite of the current state. When no nth card exists, it sets an error naming the card number counted from one, rather than ending silently.

One subtlety is that EveryDetails used to check the card index before recording its state. Now CardOpen quietly returns false for a bad card, and DetailsStep reports the error afterwards, so the error still reaches the row. The Done lambda still captures the transcript by reference and re-checks ItemCount, as before.

Tests should pin down several things. In a toggle-twice row, the second click is sent at once, sits more than the double-click distance from the first, lies inside the control, and is not seen as a double click. A target too narrow for either shifted point still waits. Clicks far apart, or ones that come after the interval, are left untouched. ToggleDetails flips a closed card open and an open one closed, and with an index past the last card the row fails with the card-number message.